The Graphics menu has no entry for the correlation sweep dialog, so users cannot open it from the menu bar. The Graphics menu should offer it alongside the existing graph commands, before the separator, so the sweep is reachable like the other graph views.

The menu-structure test currently expects the Graphics menu to hold GraMnuSrc, GraMnuLev, GraMnuWav and GraMnuDen, then the separator GraMnuSep, then GraMnuCol and GraMnuIng. The correlation dialog exists, but it has no menu item that opens it. I want a new action, GraMnuCor, placed right after GraMnuDen and ahead of the separator. That keeps it with the other graph commands rather than with the color and settings items below the separator. The menu-building code needs that action with its translated text, and its trigger has to open CorrelationDialog.

The test should pin the exact order of the Graphics menu with the new action in it. It should still check that GraMnuSep is a separator, and it should confirm that the other menus are unchanged. Because the dialog becomes reachable from the menu, it now needs to fill its parameters and sweep kind when it is built.